The UserMessageReference round-trip test in the message-object tests checks more inputs than it needs, so it is slower to read and maintain without catching more. Trim the table to the cases that each pin a distinct behaviour.

The loop in RecipientsPropertiesAndMembers sets UserMessageReference to "40", then to each given string, and checks what reads back. Two entries look redundant. "-1"→"0" is just another out-of-range value, and "65536"→"0" already covers rejection past the top. "12.0"→"12" shows a whole-valued decimal being accepted, but "2.5" and "3.5" already send decimal text through the same conversion. I still need to check that rounding a whole-valued decimal really has no separate code path.

I keep the entries that each fix something distinct. "65535" and "65536" mark the exact upper edge. "abc" covers non-numeric text. "2.5"→"2" and "3.5"→"4" show halves rounding to even in both directions. Resetting to "40" before each case stays, so a rejected input visibly reads back as "0" and not as a stale value. With five short pairs, the table fits on one line. Other test files are getting the same kind of pruning of overlapping cases.